When the solver searches a position that has several empty tableau piles or several empty free cells, it tries the same card on each of them. Those moves all lead to the same position key, so the search repeats work that cannot find anything new. The search should try a card on only one empty pile and one empty cell when their places make no difference. The player must still be offered every empty pile and cell. Games whose deals bind piles to their places, such as Spider's stock dealing one card onto each pile, must keep trying every empty pile.

Move generation is asked for a move set, and I expect it to produce, for each movable card, one drag per empty tableau pile and one per empty reserve cell, whichever set is asked for. In a Freecell position with two empty piles and two empty cells, every card that can move therefore gives two pile moves and two cell moves. The position key already treats these targets as interchangeable, so for the search the second move is a sibling that reaches a key it has already produced. It still has to be generated, keyed and looked up, and at shallow depth that adds up. For a hint or for the legal drops the player sees, the choice of pile matters, so the player set must stay complete.

My fix is to stop at the first empty target of each kind per source card, and only in the search set. I prefer this to generating everything and dropping duplicates by key afterwards. Pruning by key would cost a KeyAfter per move, and that is the work I want to avoid. Making the key itself place-blind is not the fix either, because I expect that already holds. It is the reason the moves coincide.

The exception is games in which a pile's place matters after the move. In Spider the stock deals one card onto each pile by index. A card put on pile 8 and a card put on pile 9 are then covered by different dealt cards, so the results are not equivalent. The rules description probably has to tell the generator whether piles are bound to their places in this way. I need to check where the solver game is built from the rules and add the flag or derive it there. For cells, I believe no game binds a reserve cell to its place, so they can always collapse in search. I still need to check that against the solver game description before relying on it.

Edge cases: with one empty pile nothing changes. A card already sitting on the only empty pile should not count that pile as a target. A full-stack drag onto an empty pile and a partial one are different sources, keyed by source index, so each keeps its own single representative. The player set keeps its present behaviour.

The test should pin down both halves. In a Freecell position with two empty piles and two empty cells, I count moves onto empty targets per source, keyed by kind, pile and index. The player set should give exactly two per source and the search set exactly one, with the same set of sources, and at least six sources so the check is meaningful. Pile 1 holds a single card, so I can also confirm that moving it to pile 6 and to pile 7 gives equal keys through KeyAfter. That shows the dropped move really was redundant.

For Spider, I build eight single-card piles, two empty piles and a stock. The card on pile 0 should then reach pile 8 once and pile 9 once in the search set. That fixes the case where places are bound.